In side-looking (sidescan) mode pings are drawn as rows, and the scale sits above the picture as a header. Resizing the pane still handles the picture as if it had a scale strip down its right side. The old rows are cut short and shifted, and starboard samples near the right edge are dropped. After a resize, every column of each row should be kept, aligned at the new right edge, with background filling the new columns.

In `resizeEvent` the old picture is copied aside for `oldArea` columns, which is `oldWidth - m_picture.GetScaleMargin()`. `CarryOver` then writes it back with `area = GetWidth() - m_picture.GetScaleMargin()` and `shift = area - oldArea`. That suits column orientation, where the scale strip takes the right-hand columns. In row orientation the scale is a header (`GetTopMargin()` is non-zero only when `m_rows`), so the right-hand columns hold real samples. With a 10 m starboard range out of 100, sample 10 lands at column 189 of a 200-wide pane, inside the strip that resize throws away.

A quick fix is to test `m_rows` in both places in the view. I would rather give the picture one answer to "how many columns hold pings": a `PictureWidth()` that returns `m_width` for rows and `m_width - GetScaleMargin()` otherwise. Copy-out and carry-over both use it, so the two cannot drift apart. `oldWidth` is no longer needed in `resizeEvent`. Column mode behaves exactly as before.

The view test should set up sidescan with `SIDESCAN` range reference. First it checks the header: the line at `t - 3`, a tick at column 101 (but not 100) at `t - 6`, and the newest row starting at `t`. Then it switches to starboard with ranges 90/10, confirms `At(189, t)` is 164, and resizes to 300. After that it expects 164 at column 289 on the newest row, the first ping at column 190 on `t + 1`, and background (78) at column 50, so the shift is the full width difference of 100.